The simulator gets its faults only when it starts. Once it is running, nobody can make the relay board fall silent, or bring it back, without restarting it and losing the pseudo-terminals the operator program already has open. The simulator should follow fault commands such as "fault relay silent" and "clear all", typed on its standard input while it runs. A command it cannot understand should be reported on standard error and change nothing. When its input ends, it should keep serving both lines until it is told to stop. The program-level tests should cover all of this.

The SimulatorProcess helper in these tests starts the simulator with posix_spawn and connects only its standard output, through a pipe it reads with ReadLine. Standard input and standard error are inherited from the test runner. That means no test can send the running simulator anything, and no test can see what it complains about. The simulator now reads fault commands from stdin and reports bad ones on stderr, so the helper needs its own pipe on each of those two streams.

I am creating two more pipes next to the existing one. In the child, one pipe's read end goes to STDIN_FILENO and the other's write end goes to STDERR_FILENO, and each time I also close the end the child must not hold. The close on the commands' write end matters most. If the child kept a copy of it, its own stdin would never reach end of input, and the end-of-input case could not be tested at all. In the parent, the child-side ends go out of scope with the constructor, so only out_, commands_ and errors_ stay open. That also means ReadErrorLine eventually sees end of file rather than hanging forever on a writer that is still held open.

Reading stays as it is: byte by byte, polling with a 5000 ms limit, returning "" when nothing comes. I am moving that loop into ReadLineFrom, which takes a descriptor, so ReadLine and ReadErrorLine share it and do not duplicate the poll logic. Command writes the whole text and asserts the byte count. EndCommands closes the write end by replacing commands_ with an empty UniqueFd. That is what "the user closed the input" looks like from the child's side.

The new test has to respect that the simulator takes commands in its own time. Its main loop polls stdin alongside a signalfd, so a command written here takes effect at some later moment. After "fault relay silent", I keep asking the relay board the status query {254, 33} with a short 100ms timeout, for up to 50 tries, until the reply comes back empty. I do not assert after a single exchange. After "clear all" and closing input, I wait the same way for the reply to return to {85}.

For the error path, I send "fault relay sleepy" and "wobble" in one write, which also checks that several lines in one read are split properly. I expect exactly "gasmixer-sim: unknown fault sleepy; nothing changed" and then "gasmixer-sim: unknown command wobble; nothing changed". After that the relay must still be silent, because a rejected command must not disturb the fault already set.

The last point to pin down is that end of input is not a reason to stop. Once the relay answers again after input has closed, I also send a Modbus read to the MFC line, built with WithCrc({1, 3, 0, 35, 0, 4}), and expect a 13-byte reply. That shows the other line is still being served. SIGTERM must then still end the process with status 0, so the signalfd path keeps working after stdin has gone. The existing tests only gain the extra pipes, and they should behave as before.